When an HTTPS AUREX Platform presents a certificate that is not trusted, such as a self-signed one, login just fails. The user is told the credentials were wrong or the platform is unreachable. They should instead be told that the platform's certificate is not trusted, with OpenSSL's reason, so they can fix trust rather than retype passwords.

Today PlatformConnection::send returns only a generic "cannot reach the platform" error when httplib's result fails. AurexPlatform::failureText then falls back to unreachableReason() or to the caller's refusal words, so a verification failure looks like a bad password. The cause is that nothing keeps why verification failed. I plan to record it in a thread_local that is cleared at the start of every send. When the error is SSLServerVerification, I read get_openssl_verify_result(). If that result is X509_V_OK, the chain was accepted and the host name was probably rejected, so the text says it was issued for another server. Otherwise X509_verify_cert_error_string gives the reason. The value is thread_local, not a member, because the wrapper's other "last call" reports are per calling thread too. Clearing it on every send keeps an earlier failure from showing up after a call over plain HTTP.

The value has to pass up through the wrapper's GetCertificateProblem and a virtual certificateProblem() on the platform. It must take precedence in both noAnswerText and failureText. The test should pin the exact text for a self-signed certificate without the CA variable set. With the CA trusted, login should succeed and the problem should come back empty.